The DES block code, the AES block code and the SHA-1 digest each keep their own private, identical copies of the 32-bit big-endian load and store helpers. Every block cipher or digest added later would copy them again. There should be one shared definition that these files use, with no change in behavior.

Right now the DES block file defines LoadBigEndian and StoreBigEndian as inline functions in its anonymous namespace. LoadBigEndian builds a uint32 from four bytes, most significant byte first. StoreBigEndian writes a word back out the same way. The AES block file and sha1.cpp each have the exact same pair. Three copies can drift apart, and each new cipher would likely add a fourth. I want to move them into one shared cipher/byte_order.h header and include it in all three files. I am not switching to a compiler intrinsic or an endian-swap trick. The byte-by-byte shifts are portable and easy to check, and keeping them as they are means no behavior changes.

There are a few things to watch. The header has to keep the functions inline, and they must still be reachable from filecrypter code. Otherwise the definitions collide under ODR, or the DES code, which now calls them from inside its anonymous namespace, can no longer find them. The header also needs <cstdint>, because it can't depend on whatever each includer happened to pull in. After removing the local copies, I still need to check that no other file keeps its own definition, since that would clash with the shared one. A small test should pin the round-trip: loading {0x01,0x02,0x03,0x04} gives 0x01020304, and storing that word gives back the same bytes. The existing DES, AES and SHA-1 known-answer vectors should keep passing.